Two programs count the pixmaps the X server holds for the program: the benchmark that measures capture memory and the eyedropper test. Each carries its own copy of the same routine, and the copies have already drifted apart. The benchmark's copy returns -1 when there is no X11 native interface or no connection. The test's copy dereferences the interface without checking it. I want a single shared way to get this count that both programs use, with the more careful behaviour, so that a fix or change to how the count is read happens in one place only.

Today both files define an anonymous-namespace serverPixmaps(). Each includes xcb/res.h behind VANDREL_HAVE_XCB_RES. Each sends an xcb_res_query_client_resources request keyed on a freshly generated id, walks the reply's types and returns the count for XCB_ATOM_PIXMAP. Without the define, or when the reply is null, each returns -1. The bench version also guards against a missing QX11Application interface or a null connection. The test version calls connection() on the interface pointer straight away, so it would crash off X11 instead of reporting -1. The eyedropper test relies on a negative value to QSKIP, so that crash defeats its own skip check.

The cause is copy-and-paste duplication, so the fix is to move one implementation into a shared test-support unit, exposed as ServerPixmaps() from tests/support/serverpixmaps.h. Both callers include that header. The bench includes it with the tests/ prefix and the test includes it as support/, so I should check that the include paths of both targets resolve those. I'll base the shared body on the bench version because it has the null checks. Then a non-X11 platform or a missing connection yields -1 in both places, and the test's existing "ServerPixmaps() < 0 → QSKIP" path actually works. Other options would be keeping the copies and patching the test's one, or putting a helper inside the pickers library. The first keeps the drift risk. The second would pull xcb-res into production code only for measuring, which I don't want.

The conditional compile has to move with the function. The shared source needs VANDREL_HAVE_XCB_RES and the xcb-res link, and both the bench and the test targets have to build and link the new unit. How the build currently sets that define and links xcb-res for each target still needs a look. I must make sure the define reaches the support source and not only the two old files. Otherwise ServerPixmaps() silently compiles to the -1 branch and the test always skips. Once the copies are gone, the xcb/res.h includes come out of both files.

Call sites change only by name. In measureMemory the before, prepared and after deltas, and the spinUntil wait on the brief capture, keep the same arithmetic. The test's comparisons against before + 1 stay as they are too. Where the X server can't tell, the bench still prints differences that come to zero, since -1 is taken from -1, as it does now. I won't change that here.

For testing, the existing eyedropper test already pins the behaviour down. It expects one pixmap more after prepare, still one more after the window closes, and one more again once the brief capture's keeping time passes. I'll run it on an X server with xcb-res to confirm the count still moves as expected. I'll also run it on a non-X11 platform to confirm it skips rather than crashes.